The tagged-corpus builder copies the whole corpus build procedure by hand. It checks the stamp, clears the old directory, creates the folders, writes each track and saves a new stamp. This nearly repeats what BuildCorpus does. The two copies have already drifted. The tagged copy never validates its inputs and never checks whether the stamp write succeeded. The build steps should live in one place, and each corpus should supply only its own stamp text and its own way of writing a file. Then fixes and checks apply to both.

BuildCorpus now does four things. It rejects empty seeds or a non-positive file or folder count. It builds a stamp text from the corpus version, the shape and a seeds fingerprint. It skips the rebuild when the directory exists and the stamp file matches that text exactly. Otherwise it removes the stamp and the directory, writes every file with WriteCorpusFile and MakeTag(i), writes the stamp, and calls Fail if the flush does not succeed. BuildTaggedCorpus repeats the skip, remove and write steps with its own stamp text and WriteTaggedFile. It has none of the input checks and none of the flush handling, and it formats the track name with snprintf where BuildCorpus uses Numbered.

I will split BuildCorpus into a general BuildCorpusWith. It takes the stamp text and a CorpusFileWriter, a std::function that receives the path, the seed and the index. BuildCorpus keeps its own stamp text and passes a lambda that wraps WriteCorpusFile with MakeTag. BuildTaggedCorpus passes WriteTaggedFile directly, which probably already has a matching signature. I prefer a callback over a template because the body stays in the .cpp and the header needs only a declaration. The input validation moves into the general function so that both callers get it. The tagged path will now throw on empty seeds where it used to fall into a modulo by zero. The stale-check can use ReadText like the tagged code does, which lets the istreambuf_iterator code go. The header needs <functional>, and I should confirm it is included.

Tests should check that an existing matching stamp returns false and writes nothing. A changed stamp text should rebuild and return true. Files should land under FolderPath(1 + i % Folders) with the writer seeing each index in order. Empty seeds should throw for the tagged corpus too.